The help picture that explains the editor draws outline frames and callout arrows at fixed pixel positions. When the layout of the editor's controls moves, even by a few pixels, the frames around the input section and the oscillators stop matching what the editor actually shows. The arrows also stop short of, or overshoot, the parts they name. I want every frame in the help overlay to be derived from the real control layout, and every arrow to end just outside the frame it points at. That way the picture stays correct when the layout changes.

Right now paintHelpPicture mixes two kinds of geometry. Some frames are computed from layout data: around(kVoiceIndicatorBox, 2), the column(...) boxes for the LFO periods and the event-modulator columns, and a compressor box built from kSynthLayout[62] with a ±10 pixel square plus a margin of 2. Others are literal rectangles: {4, 4, 148, 49} for the input section and {4, 55, 198, 196} for the oscillators. Every callout's arrow tip is also a literal point, such as {200, 28}, {72, 197}, {150, 229}, {265, 193}, {425, 197}, {521, 197} and {569, 197]. So arrow tips and frames only line up by hand-tuning, and any layout shift breaks them silently.

For the two hard-coded frames I want a box covering the real content of a set of rows. rowContentBoxes(row) already gives the boxes the editor draws for a row, so I'll add a small helper that folds those into one union. It starts from an inverted box, {kPanelWidth, kPanelHeight, 0, 0}, and takes min/max for each edge. Rows 0–2 become the input section and rows 3–17 the oscillators, each padded by 1 with around. An empty row set would return that inverted box unchanged. I only call it with nonempty lists, but that is worth remembering. For the compressor, controlFaceBox(kSynthLayout[62]) describes the drawn face better than a guessed ±10 square, so I'll use that with a margin of 1. I'd rather reuse these existing layout queries than keep tweaking literals, because the literals are exactly what drifts.

Next, each frame gets a named local: inputSection, oscillators, indicator, periods, compressor, aims, starts, releases. They are outlined in one loop. The names matter because the callouts then use them. The rule is that an arrow leaves the note's edge and stops one pixel short of its target's frame. A small lambda, below(part, x), returns the point at x and part.bottom + 1. The oscillator, LFO period and three column callouts keep their existing x coordinates and use that. The voice indicator arrow ends at indicator.right + 1 and keeps its y of 28. The compressor arrow ends at compressor.left − 1 and compressor.bottom − 4. The "input section" label has no arrow, but its box now sits in the last 12 pixels of the input section frame, so it moves with the frame. The note boxes themselves stay where they are, as do the two arrowless captions at the bottom.

One edge case comes from the fixed x positions. If a column shifts far enough sideways, 425, 521 or 569 could fall outside the frame's horizontal extent even though the y is right. I'm keeping the x values for now because the notes sit at fixed places. A test should still check that each tip's x lies inside the target frame. Another is that the column helper's frame and margin conventions should match the around(...,1) padding used elsewhere. Probably they do, but I should check column before relying on bottom + 1.

Nothing outside this function should need to change, as long as rowContentBoxes, controlFaceBox and kVoiceIndicatorBox are reachable from this file. I need to confirm that, and confirm that the std::min/std::max includes are present.

A test should render the help picture and, for each arrowed callout, assert the tip lies exactly one pixel outside its frame on the stated side. It should also assert that the input and oscillator frames contain every box from rowContentBoxes for their rows.